The test suite has accumulated small clutter: unused includes and helpers, a one-use struct, split tests that belong together, and a file-writing step in the FPGA/MCU end-to-end upgrade test that is wordier than it needs to be. Tidy it so the tests read plainly while checking exactly the same behaviour.

In the end-to-end upgrade test, each target's image is written to FPGA.bin or MCU.bin. The code binds images[target] to a local `image` reference, writes its data and size through QFile::write, then calls f.close(). The alias is used only on that one line, so indexing images[target] directly is just as clear. The explicit close is probably redundant too. `f` is declared inside what looks like a per-target loop body, so QFile's destructor closes and flushes it when that body ends.

The one edge case is timing. If anything read the file before `f` went out of scope, dropping close() would matter, because buffered bytes might not be on disk yet. Later in the same body the code only ticks the target with SetSelected and sets the path text in the QLineEdit. Reading should happen only when the upgrade starts, which is probably after the loop, but I need to confirm that. The test itself is the guard: FPGA and MCU images must still reach the processor byte for byte at 115200 baud.